The render tool cannot start from a saved plug-in state the way the live tool can, because the state-file handling lives only inside the live tool. We want one shared way to check, load and save state files. Both tools should then accept the same files and behave the same way, with the live tool's behaviour unchanged.

The live tool's run checks whether the state path can be saved with live_state_savable. It loads the file into the component with live_load_state, failing to start if the result is live_state_load_t::kRefused, and then syncs the controller. On shutdown it writes the state back with live_save_state. All of this comes from live_state.h. The render tool now needs the same loading, and it must tell a missing file apart from a refused one so it can report "no state file". Copying the logic would let the two tools drift. So I'm moving it into a host-level state_file.h and calling host::state_file_savable, host::load_state_file and host::save_state_file, with the result type host::state_load_t, which probably keeps kMissing and kRefused.

The live behaviour must stay exactly as it is. A missing file is still accepted at start-up, a refusal is still fatal, and a failed save still sets status through kExitServerGone. Any other live_state.h users need a look, and the build files must pick up the new source. Tests should pin down the three load outcomes and the save round trip through the shared functions.